The PNG encoder only writes to a stdio FILE stream. Callers that hold a raw file descriptor, for example one opened with specific flags or handed over by another process, cannot use it without wrapping the descriptor in a stream. Let the encoder write to a file descriptor directly, and report the reason when writing fails.

Today PngFile::encode takes a std::FILE*. It turns 32-bit BGRx pixels into RGB, or premultiplied BGRA into RGBA, and sets an error string on failure. Its comment also says that bands of rows are deflated on all cores at the fastest level. Anyone who has only a file descriptor has to call fdopen, and then must deal with buffering and with who closes what. I'll make the parameter an int fd. The header then no longer needs <cstdio>. The contract stays the same: false plus a reason in error. I'm shortening the comment and dropping the note about speed. That describes implementation detail and doesn't belong in the interface.

The implementation file has to switch from fwrite to write(2). A short write should probably lead to another write, not an error, and EINTR needs handling. The encoder should leave the descriptor open and let the caller close it. Every caller of encode needs updating, and each may now have to open the descriptor itself and close it. Tests should pin down that a written PNG decodes back to the same pixels with and without alpha, and that a write to an invalid or read-only descriptor returns false with a non-empty error.